The rendering tests build their QString values from plain C string literals and rely on implicit const char* to QString conversion. This covers the coupon rows given to the fixture, the text lists fed to the layout and painter checks, and the expected values in the assertions. It hides where UTF-8 decoding happens, even though most of these strings have accents, non-breaking spaces or soft hyphens. It also probably won't build where implicit ASCII casts are turned off. The test strings should be explicit QStrings, as the other test files are meant to be, with every value and assertion kept the same.

The Pintura fixture prepares a PROMED report from a two-row TabelaCupons. Some fields in those rows are already written as QStringLiteral, such as the branch codes "0042" and "0007". Others are bare literals: the registration numbers "123" and "456", the name "ANA", and the values "10.5" and "1". The same is true further down. The text lists in TextosMostrados and PintorPaginas, and the shape and caption lists in TextosDaMesmaFormaEDeCadaPaginaComoOLayout, are QStringList initializer lists of bare literals. Assertions like ASSERT_EQ(data.texto, "02/05/2024 09:15:30") compare a QString against a const char*. All of this works only because Qt converts char pointers to QString implicitly.

That reliance is the problem. Many strings here carry non-ASCII characters, for example "Márcia Simões", "com\u00A0espaço\u00A0rígido junto" and "com\u00ADhífen\u00ADoculto aqui". The implicit path decodes them at run time through the conversion the build has configured. The mixture of styles in one file also makes it unclear which convention the tests follow. The letters and digits constants are already QStringLiteral, and so are the branch codes, while their neighbours are not. If the project disables implicit casts from ASCII, these lines probably stop compiling.

I'll wrap each literal in QStringLiteral. That is the form the file already uses, and it builds the QString at compile time. QString::fromUtf8 would be explicit too, but it would still decode at run time and would clash with the existing style. The u"" form would need extra wrapping to fit into the QStringList initializers. Nothing else in the rows changes. The integer fields 7 and 8, the QDateTime values and QString(80, u'W') stay as they are, because they are not char literals. Escapes inside the strings keep their meaning inside the macro. That covers "\n" in "linha\numa\nde cada vez", "\t" in "tab\taqui", and the \u00A0 and \u00AD code points. The all-blank "  " and the leading-space " começa com branco" must also come through byte for byte, since the tests check how whitespace is laid out.

The work is mechanical, so the main danger is changing a value by accident. Each wrapped string has to stay exactly as it was: the trailing space in "Página 1 de 3 ", the double and triple spaces in "dois  brancos   e três", and the accented captions. The formatter will reflow the longer initializer lists into two columns. I need to check that no entry gets dropped or reordered along the way, because the tests iterate these lists against fonts, box heights and alignments. One comparison, the joined caption checked against "Número documento fiscal", may still be a bare literal after my pass. That spot needs a look, as does any other comparison I might miss.

The same treatment belongs in the sibling test files. Those are the export tests, with their column titles, coupon rows and the arguments passed to Executar for unzip and pdftotext, plus the coupon-report and pagination tests. In each of them, every replacement has to wrap exactly one whole literal. A careless text substitution there could nest the macro text inside a string and quietly change an expected cell value.

No new behaviour needs testing. The existing suite is the check: every test in this file should compile and pass exactly as before, because the fixture data and the expected strings are meant to be unchanged character for character. Building the tests with implicit char-to-QString conversion disabled is probably the clearest way to confirm that no conversion remains in the strings this change covers.